The control panel is redrawn on every model refresh even when nothing on it has changed, and each card shadow rebuilds its grown outlines of the shape on every paint. I want shadows to reuse that work across paints. Each shape must still get a shadow that matches its own outline: two shapes with the same bounds but different corner radii must not share one. The shadow must also never show under the shape itself.

As I understand it, Shadow::paint takes the painter and a QPainterPath and builds the grown copies of the path that make up the soft edge. It does this on every call. The panel paints many cards, and the model publishes on every refresh. So I want to build those copies once and keep them. The risk is the cache key. Keying on the bounding rect is the cheap choice, but it is wrong: a rounded rect with radius 14 and one with radius 1 have identical bounds and need different outlines. The key has to be the path itself, or something that tells paths apart as well as path equality does. A stale entry should also not be painted for a new shape.

The test has to pin that down directly. I render into a 120 by 120 transparent ARGB image, using a Shadow with a translucent black colour and the values 12 and 3. I draw the round shape first and then the near-square one with the same bounds, and I expect the images to differ. Rendering the round shape again must give exactly the first image, so a cached result matches a fresh one. Two pixel checks keep the shadow honest. A point at the centre of the shape must stay fully transparent, because the shadow never fills under the shape. A point just below the shape's bottom edge must have some alpha, probably because of the downward offset.